Undoing the last sampled point during 3-2-1 alignment probing assumes the sampled-point list and the sampled-axis list are always the same length. If they ever differ, undo can pop from an empty list and crash. Undo should remove the last entry from each list independently and never fail.

In onCustomEvent, the "UndoLastSampled" branch checks only planes_.sampledPoints for emptiness and then pops both sampledPoints and sampledAxes. That relies on the two vectors growing and shrinking together. If anything appends a point without an axis, or the axes get cleared separately, pop_back on an empty sampledAxes is undefined behaviour. I have not yet checked whether such a path exists, so I want the undo to hold up on its own rather than rely on that invariant. The simplest fix is to guard each pop with its own emptiness check. The rest of the handler stays as it is: it refreshes points_ from sampledPoints and removes a marker only past markersAtPlaneStart_.

A test should probe, undo more times than there are samples, and confirm nothing crashes. It should also set up a state where sampledAxes is empty but sampledPoints is not, and check that undo removes just the point.